The configuration wizard's answer-method, voice-port, holiday and telephone-system steps are the configuration window's own pages with only their window titles changed. So the wizard shows the full configuration-window layout and wording instead of a guided first set-up. I want each of these steps to be a wizard page in its own right, working on the wizard's own depot. For example, the voice-port step should show only Port, Extension and Answer Method, carry instructions that lead to the next step, and refuse an extension containing a blank with a clear message before anything is written to the server.

Right now the sheet owns a CConfigAnswerMethodsPropPage, a CVoicePortsPpg, a CConfigHolidaysPropPage and a CConfigIntegrationPropPage. The constructor's only change to them is calling setWindowTitle with a "Configuration Wizard - …" caption. It then puts all four into a list of CConfigPropPage peers so they share the depot and the integration group names. The header comment says the same thing: these steps are the configuration window's pages. Any change to how a step looks or checks its input would therefore also change the configuration window.

I want twin classes, one per step, living beside the other wizard pages. The sheet then holds and returns those types. VoicePorts() returns the twin, and I add AnswerMethods() and HolidaysPage() accessors so tests can reach those pages the same way they already reach CosPage() and MailboxesPage(). Because the constructor still builds the peer list as CConfigPropPage pointers, the twins probably have to derive from CConfigPropPage, or from the originals, for that loop to keep compiling. The window-title calls move into the twins, which is also why the captions leave the sheet. I am not trying to parameterise the existing pages with a "wizard mode" flag. That would spread wizard-only branches through pages the configuration window depends on. The .cpp still includes the integration page header after the swap, and I need to check whether that is still used.

The voice-port twin is where the behaviour differs most. Its grid must have exactly three columns headed Port, Extension and Answer Method. Its labels must tell the user to assign an answer method to each port and then click Next to select holidays. Typing an extension such as "30 07" must leave the port's extension unchanged and raise exactly one message: "Invalid Extension '30 07'. Try to reenter an Extension after closing this message box." A valid entry on a neighbouring port must still go through.

The test should drive the wizard to StepVoicePorts and check the column count, headers and label texts. It then types the bad extension into port 7 and a good one ("3008") into port 8, moves on to StepCos, and cancels. It asserts the single message box text, that Line7 stays at 0 and Line8 becomes 1 in the written settings, and it checks the server's depot after reconnecting. The existing typeExtension helper needs to refer to the twin's ColExtension.